The account UI widgets mix naming styles. LoginWindow already uses PascalCase methods such as StopAnimations and ShowLogo, but LogoSprite and its neighbours still use lowerCamelCase (start, stop, running, drawFrame). All member functions should follow the project's PascalCase convention so call sites read consistently, and behaviour must not change.

LogoSprite currently exposes start, stop, frame, running and the static drawFrame, with a private advance slot wired to its QTimer. The logic itself is fine: frame_ is clamped toward kLastFrame, the timer stops on the last frame, and drawFrame clamps its argument. Only the names differ from LoginWindow's public API. I will rename these to Start, Stop, Frame, Running, DrawFrame and Advance in the header and the source. That includes the connect call that names the slot by member pointer, and the internal calls from the constructor and Start. I am doing a pure rename rather than adding PascalCase wrappers next to the old names, because two spellings would keep the inconsistency alive. Qt signals such as frameChanged and finished, and inherited QLabel methods such as setPixmap, keep their names because they belong to Qt's conventions.

ResultIndicator and the login page follow the same pattern, so I will rename their methods in the same pass and update LoginWindow's calls to them. All callers have to be fixed, including the sprite_->Start() call in LoginWindow. The existing tests should be updated to use the new names and still check that the sprite plays once and rests on kLastFrame, that out-of-range frames render as the last frame, and that StopAnimations stops the sprite.